The test that every control in every window has an accessible name can pass without really looking. It only walks windows it counts as program windows, so other visible top-level windows go unchecked. It also never sees controls that appear only after user input, such as the clear button of the summary window's components field, which shows once text is typed. A pass says nothing about how much was checked. The test should cover every visible window, reveal that clear button, and report per window how many controls it checked and how many lack a name.

Today the check lambda in everyControlOfEveryWindow_hasAName skips any window that AccessibleNames::isProgramWindow rejects. It records only the list of unnamed controls per described window. After the modal windows have been stepped through, nothing else happens. So a visible window that fails that test is never examined. Widgets that Qt creates or shows lazily are also missed: the clear button that setClearButtonEnabled adds to edComponents in the summary form stays hidden until there is text. Even if it were reached, Qt gives it no name, so the summary form itself probably has to name it. The central settings form's result label probably needs a name for the same reason once more windows are walked.

I will change the filter to plain window->isVisible(). Anything on screen should be checked, and a separate allow-list could silently hide a window. I will also have AccessibleNames::unnamedControls fill a count of the controls it walked or acted on, kept per window name next to the unnamed map. After modals.stop(), I will find the visible SummaryForm top-level, look up its edComponents line edit by object name and QVERIFY that it exists. Then I will type "1" into it and run check again, which overwrites that window's entry in the unnamed map with the revealed button included. Writing text rather than poking the button directly keeps the test honest about what a user would actually meet.

When reporting, each window gets a qInfo line with its reached count and its count of unnamed controls. A window that reaches zero controls then stands out in the log instead of passing quietly. The test should still require every expected window to be seen and fail if any unnamed control remains.